When the Print, Notes or Toolbox window is already open but sits behind another window, pressing its toolbar button does nothing visible. Menu items already bring their windows to the front. The toolbar buttons should do the same, so users can see the window they asked for.

Right now Command1_Click, Command5_Click and Command6_MouseUp call OpenWindow for "setprn", "notesfrm" and "setsingle". If the window is already open, it stays where it is in the MDI area. The menu path avoids this by passing OpenWindow's result through BringToFront, a helper kept in the anonymous namespace of the menu-building code. The toolbar handlers live in another file, so they cannot reach it. Rather than copying the raise logic there, I move it into a shared member, OpenWindowInFront, and have both the menu loop and the three buttons call it. It has to keep the null check and the fallback of raising a window that has no ChildFrame.

For the test, I extend ChosenWindowComesToTheFront with one case per button. Press the button once, find the window's frame, make the plot the active sub-window, then press again. The original frame should now be active. After each case, unload the window and flush DeferredDelete so the next case starts clean.